When an imported RTF numbered list starts past one (for example items numbered 5 and 6), making its lists editable and saving again must not renumber it from 1. The original numbers should survive an edit and a save as plain text, so the document still says what it said before.

In RTF, a word processor writes a list that starts partway with \levelstartat, and each item carries its visible number in \listtext, here "5." and "6.". When MakeListsEditable turns recognised list paragraphs into a real list an editor can continue, that list would start numbering at one. After WriteRtf and reading the result back, the items would come out as 1 and 2. I want such a list left as text with its own numbers. A list that starts at one should still become editable. Probably the fix is to check the first \listtext number: if it isn't "1.", the conversion to an editable list is skipped for that run of paragraphs.

The test pins this down. It loads a document with \li720\fi-360 and listtext entries "5." and "6.", runs MakeListsEditable, writes the RTF, and expects Editable to report "-:5.\tfive\n-:6.\tsix\n". I read that as both paragraphs staying non-list text with their numbers and tab intact, and I should confirm that meaning against Editable. The existing round-trip test for lists that do start at one must keep passing.